When a launch list page's button count runs past the end of the list, deleting that page should fail and leave every button in place. The error should also name the list index that deletion would reach first, the page's last index, so the report points at the right spot.

A page's range of list indices comes from the counts of the pages before it plus its own count. With page 0 at 5 and page 1 at 2, page 1 covers indices 5 and 6, but the list holds only 3 items. The existing test already expects DeletePage(1) to throw EListError and leave the page count at 2 and the item count at 3. It does not check which index the error names, and I still need to check what DeletePage puts in the message today. Buttons on a page are removed last first, so the first out-of-range index that deletion hits is the page's last index, 6. Naming the first index, 5, or the page number would point at a spot deletion never reaches first.

The range check has to run before anything is removed. A partial delete would leave the list and its page counts out of step. I will extend the test so that it sets those two counts, calls DeletePage(1) and fails if nothing is thrown. It should compare what() exactly against "リストのインデックスが範囲を超えています (6)". It should then confirm that Count() is still 3.